The settings dialog host and the other window hosts take the application's hidden window as a raw HWND at construction. That handle has to exist before anything else can be built, and the dialog also reads the screen DPI and its design bounds while it is being constructed. The dialog also carries its own private panel window class. Hosts should refer to the application window as a host object and resolve its handle only when it is needed. DPI-dependent setup should happen when the window is created, not earlier. Panels should reuse shared code.

Today SettingsDialogHost keeps `HWND owner_` and returns it from Owner(). Its constructor passes DesignBounds(ScreenDpi()) straight into the WindowHost base and initialises `dpi_` from ScreenDpi(). The raw handle has to be valid at construction, so the application window must be created before the dialog host even exists. The DPI is fixed at that moment, not when the window is made. FaceWindowHost, Win32AppShell and Win32Desktop have the same raw-HWND dependency. The nested Panel struct carries its own wndproc: it paints off screen and forwards WM_COMMAND, WM_NOTIFY, the scroll messages and the WM_CTLCOLOR* messages to the root window. Probably other windows need that same behaviour.

I'll hold `WindowHost& owner_` and have Owner() return `owner_.Handle()`. The handle is then read only when the dialog is actually created. I'll add a Creating() override that reads ScreenDpi() into `dpi_` and calls SetDesign(DesignBounds(dpi_)). The base gets an empty Rect{} in the meantime. Keeping a raw HWND with a setter would push ordering bugs onto every caller, which is why I prefer the reference. The private Panel gives way to a shared PanelHost from panel_host.h, so `panels_` becomes a vector of unique_ptr<PanelHost>. I still need to check that PanelHost forwards the same messages and skips erasing the background.

I'll also replace the cached `const void* picture_source_` with an `unsigned picture_serial_`. A pointer can be reused by a new picture at the same address, and then the preview would go stale. A serial number avoids that. Every construction site must now pass the application host, not its handle. Tests should pin down three things: the dialog's owner is the application window's current handle, the design bounds come from the DPI read at creation, and the preview rebuilds when the picture changes even if it sits at the same address.